Tests that inject allocation failures cannot check whether a failure path leaks memory, because nothing reports how many blocks obtained through KsAlloc are still outstanding. Tests need a count of live allocations, exposed in the shared header, so they can assert every error path frees what it took.

Today KsAlloc returns nullptr when KsAllocMustFail says so, and otherwise calls std::malloc. KsFree calls std::free. Nothing keeps a record, so a test that forces a failure at step n has no way to tell whether earlier blocks were released. I'll keep a file-local std::atomic<int> counter. It goes up only when KsAlloc returns a non-null pointer and goes down only when KsFree gets a non-null pointer, so injected failures and KsFree(nullptr) leave it unchanged. The accessor is declared next to KsAlloc and KsFree in the header. Relaxed ordering is enough because this is only a count, not synchronisation. A simple counter fits better than a per-pointer map: the question is only whether anything leaked.

A test should record the count before a call, run an injected-failure sweep, and check the count returns to that baseline. The sweep should cover paths like CKsIrpTarget::QueryList, which I'm also changing to memset the buffer and check cbNeeded rather than a returned byte count. Any code that frees KsAlloc memory with plain free would throw the count off, so callers probably still need a look.